Telemetry uploads now run on background threads and log an error line when they fail. If the process exits while an upload is still ending, that thread may log through a logger that static destruction has already torn down. Logging from such threads must stay valid until the process is really gone.

Right now distribution() returns a function-local static shared_ptr to the dist_sink_mt. logger() holds a function-local static shared_ptr to the spdlog::logger, which is built over that sink. Both are destroyed at static destruction in reverse order of construction. The RUM upload threads call Log::error after the HTTP reply comes back, and nothing joins them before exit. An upload that finishes during shutdown would therefore touch a destroyed logger or sink. I am not checking how RumUploads manages those threads; the logger should not depend on it anyway.

The fix is to heap-allocate both objects and never delete them. The sink becomes a leaked pointer to a shared_ptr, so the existing reference return type keeps working for callers that add or remove sinks. The logger becomes a leaked raw pointer. This makes the leak intentional, and it needs no ordering tricks or atexit joins. Callers that add or remove sinks, and flush-on-exit behaviour, probably need a look. The individual child sinks held in the dist_sink cannot be destroyed elsewhere while it holds them. A test could log from a detached thread during exit without crashing.